The serial link to the instrument recovers poorly when the instrument misbehaves. After a time-out it keeps assuming the high speed. After the instrument restarts at 9600 it needs a manual reconnect. A stray line feed or noise waiting on the line can be taken for a command's answer and stall a queue. A lost line is only noticed as a later 5.5 s time-out, and nothing reopens the port. The link should find the speed again on its own and ignore bytes nobody asked for. It should say once that the line was lost, stay idle cheaply, and reopen the port for the next command.

Today the link remembers the speed it switched to and trusts it. In the simulator tests, a silent GET_CONFIG ends in the time-out action, and `high_speed()` is still true afterwards. When the instrument reboots back to 9600, the next GET_CONFIG is sent at 38400, is logged as "ignored, garbled" and times out, and only `reconnect()` brings the link back. A time-out tells us something went wrong, so after one the speed should count as unknown. The next command then probes for it, first at 9600 and then at 38400. For the stalled test this means the second GET_CONFIG is preceded by a `SET_BAUD 38400` sent at 38400. The return box then holds four lines, with "[lists]" at index 1 after the "@". I'll check this against `commands_with_speed`, so the speed of every command is pinned, not just its name. The reboot test becomes one where the instrument is simply found at the low speed, with zero time-outs and no reconnect.

The line-feed and noise tests currently document bad behaviour. An LF after a CR turns the next acknowledgement into data, and the queue times out at position 2. Noise is also kept as data between acknowledgements. The cause is that anything already waiting in the input when a command goes out is read as the start of its answer. I want such bytes dropped before sending, so that only lines that arrive after the command count as its answer. The two fixtures merge into one run with both "lf" and "noise". Twenty trays must all be acknowledged, with no errors and no time-outs, and I'll count `acknowledged_lines()` rather than step through the return box by position. The unit tests in the other file cover the finer rules: an "@" in the same burst is not the next command's answer, and waiting bytes are discarded and noted when the port opens.

The hang-up case is the biggest change. Right now a hung-up pty is noticed only when the next command times out. The old test measured CPU during those 5.5 s to prove we don't spin on a dead descriptor. A better approach is to close the port as soon as the line is lost and report it once through a status sink, with text starting "The serial line was lost: ". Once the port is closed, idling costs nothing, and the check becomes direct. I'll pump the loop for 2000 ms and require under 200 ms of process CPU. For this I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in place of the `getrusage` helper and `QElapsedTimer`, so `cpu_ms` goes away.

After the port is lost, the next command has to reopen it by itself. If no device is there, it should stop at once through the refusal path and call the port problem handler exactly once. Waiting 5.5 s for a port that cannot open would be pointless. I'll point `device` at a non-existent file for that step, because the old pty's name may already belong to another terminal. Then I'll point it at the simulator's new pty and expect the command to succeed without `reconnect()`, with no time-outs and still a single status message.

Other places need to follow. The port interface needs a lost handler, and `discard_input` should return how many bytes it dropped, which the benchmark's fake port must implement. The Qt port must detect a hang-up while idle, where reads return nothing even though the descriptor polls readable. The main-form test for restart now expects the speed probe at 9600 and then 38400 before "not responding". The benchmark has to switch to high speed first, so that each round is only the request and its reply.

The tests should pin down the exact command and speed sequences in the simulator log, the number of status messages and port problems, zero time-outs where recovery is expected, and the CPU bound while idle.